When a message's header runs straight into its text without the empty line that should separate them, the header parser loses text. Every line that isn't a field is silently dropped, so the opening lines of the body vanish. A later body line that happens to look like "Name: value" gets taken as a header field. The parser should still skip a genuinely damaged line sitting between two fields, and an mbox "From " line at the top. Otherwise it should treat the first non-field line as the start of the body, so no text disappears. The documented behaviour of header parsing should say so.

Today `Header::Parse` walks the text line by line. A line that starts with a blank and has a current field is folded into it. A line of the form "Name:" (blanks allowed before the colon) starts a field. If the very first line is neither a field nor an mbox "From " line, the parser returns 0 and the whole text is body. Every other non-field line lands in a catch-all branch that clears `current` and carries on. That branch is the problem. A header with no empty line after it keeps being consumed into the body until an empty line or the end of the text. The parse then returns an offset past lines that were never fields, and those lines are simply gone. Worse, any "Word: ..." line further down is recorded as a header field.

I can't just stop at the first non-field line, because real mail has damaged header lines between good fields, and skipping them is what keeps the remaining fields. The distinction I want is whether the header actually continues. So a non-field line is skipped only when the next line that is not a continuation starts a field. If it doesn't, the header has run into its text, and I return the offset of the non-field line itself so that line becomes the first body byte. The first-line rules stay as they are: a leading "From " line is always skipped, and any other non-field first line still means no header.

Looking ahead needs exactly the same line splitting (LF or CRLF, trailing CR stripped) and the same field test as the main loop. Otherwise the two could disagree about what a field is. So I pull those into small helpers, one that returns a line and the offset past it, and one that tests for "Name:" and reports the colon. The main loop and the look-ahead both use them. In the look-ahead, continuation lines after the damaged line are skipped over. An empty line or the end of the text counts as "no field follows".

The edge cases follow from that. A damaged line followed only by indented lines and then a field is skipped, and so are those indented lines. With `current` cleared they fall to the same check, and the look-ahead from them reaches the same field. A damaged line at the very end of the text now starts the body; before, it was dropped and the parse returned `text.size()`. A damaged line followed by an empty line also starts the body, so the empty line ends up inside the body rather than ending the header. The doc comment on `Parse` in the header file has to describe all of this. Callers that assumed the body starts only after an empty line or at the end probably deserve a look.

Tests should cover these cases, with both LF and CRLF line ends:
- a header that runs into prose without an empty line: the body offset lands at the first prose line, and no field is made from a later "Word:" line;
- a garbage line between two fields: it is skipped and both fields are kept;
- a garbage line followed by folded lines and then a field;
- a leading "From " line;
- a first line that is not a field (offset 0);
- a garbage line as the last line, and a garbage line before the empty line.